The loading screen and the mission screen each carry their own copy of the LOCATION column: the same geometry, the same Escape/Enter/Right handling, the same "refresh the columns to the right" bookkeeping and the same repaint. The loading screen also keeps private helpers for moving a crew member and for scrolling back after a removal. These should be shared, so the screens cannot drift apart and further crew screens can reuse them.

Both screens define their own location column as a ListColumn of {4, 4, 13, 14}, hold a LocationList, a ScrollState and a lastLocationAnswer_, and repeat the same logic in LocationPass. StepList runs, Escape ends the screen, and Enter or Right marks the chosen row and moves to the aircraft column, but only when the place has craft. The mission screen also repaints the list and its mark after the target picker. I want one class that owns the list, its state and the last answer. It exposes Build, Location, Moved, Step and PaintChosen, and Step returns Stay, Leave or Choose. The screens keep the column switch, because each screen has its own set of columns. The "has craft" test stays a parameter, because each screen counts its own craft rows.

The loading screen's ScrollUpAfterRemoval hard-codes kCrewColumn.visible. I'm making it take the visible count, plus a flag that brings a cursor left one past the last entry back onto it. The load screen probably passes the crew column's height and leaves the flag off, so its behaviour is unchanged. MoveMember keeps the order: the member is enqueued on the target first and dequeued only if that succeeded. Tests should pin down Moved at start (lastAnswer_ is 0), that no choice is made without craft, and the scroll clamp when top is 0.